Deleting a registry key reads the whole registry file first, and that read trusts whatever sits at the path. A FIFO there makes the removal hang, and a link to an endless device never finishes reading. Only a regular file of bounded size should be read. Anything else should be refused at once, logged, and left untouched.

Today readWhole opens the registry path with fopen and freads 4096-byte chunks until end of file. Nothing checks what the path is. If the path is a FIFO, opening it for reading blocks until a writer appears. If it is a symlink to something like /dev/zero, the loop appends forever. A regular file that is simply huge also gets pulled into memory whole. To fix this I open the path with O_NONBLOCK so a FIFO cannot block the open. Then I fstat the open descriptor rather than stat the path, so the type check applies to the file actually opened. Anything that is not S_ISREG is refused. A stat size check alone would not bound the read, because a file can grow while it is being read. So I also stop once the accumulated text passes a limit, and I put that limit in the header as kRegistryFileLimit (1 MiB) so tests can build a file just over it. Missing files, ENOENT and ENOTDIR, still count as Missing, and EINTR is retried.

Every refusal closes the descriptor, logs one line and returns Failed, so deleteKey returns false and the file is never rewritten. The header comment on FileRegistry should describe this behaviour. The test should cover a FIFO, a symlink to /dev/zero, and a file just over the limit. In each case it should check that deleteKey returns false promptly, that exactly one new log line appears, and that the path still exists, checked with symlink_status so the link itself counts.